Today, starting the lobby program a second time for the same user starts a second full instance. That instance competes with the first for the lobby link the game connects to, which leaves the user unsure which one is live. Starting the program again should instead hand off to the running instance and bring it forward. The second start should exit cleanly with code 0 and print a message saying the program is already running. The first instance must keep running and keep serving the game's connection.

The integration tests so far drive the lobby's network behaviour, but nothing checks what happens when a player launches the program itself twice. Each launch probably tries to serve the lobby link on LobbyLink::kPort, so a second launch either fails to bind in some unclear way or fights the first. I want a per-user single-instance guard. Its lock or handoff probably lives in the user's runtime directory, because the test itself sets up an owner-only "run" folder under the temp dir before starting the program with gameEnvironment. I would key on that per-user location rather than on the port. Using the port would make the guard depend on the network side. The guard should also tell the running copy to come to the front, and the second launch should not treat this as an error. That means exit code 0 and a line on stdout containing "already running".

The test copies the built binary into a temp folder and starts it with the game environment. It waits up to 10 s for a TCP connection to localhost on kPort, aborting and retrying with up to 200 ms per attempt. That both proves the link is served and tells me the first instance is fully up before the second starts. The test then launches the second copy and asserts that it finishes within 10 s with code 0 and the message. It also checks that the first is still running, then terminates it and waits for it to end. The test needs QTcpSocket. Details of how the guard hands off to the first instance still need a look in the program's startup code.